Every fallible function in the codebase spells out its return type as a std::expected holding a value or a std::string error. The signature verifier, the semver and release-document readers, strict JSON parsing and settings all repeat this. The long spelling makes declarations wrap awkwardly and makes propagating errors verbose. Callers repeat the same check-and-forward boilerplate after every call. I want one short, shared way to name "value or error text" and to pass errors up. The error text and the behaviour of each function must stay the same.

In the minisign verifier's implementation, read_signature, read_whole, blake2b_of, read_minisign_key and MinisignVerifier::verify all return a std::expected whose error type is std::string. Their bodies build errors with std::unexpected over a string, and verify forwards the key-reading error by hand. None of that needs to change in meaning. The only issue is that the error type is restated everywhere, and blake2b_of's and verify's signatures wrap across lines because of it.

I'm introducing a Result<T> alias in base/result.h for std::expected<T, std::string>, plus a Status for the void case and a QUIB_TRY_ASSIGN helper for propagation. I'm choosing an alias over a new wrapper class. Because it is the same type, every existing std::unexpected(std::string(...)) return keeps compiling unchanged, and the .error() and operator-bool uses keep working. In this file I'm only swapping the return types. The bodies, including the "invalid signature: " and "invalid public key: " prefixes and the "cannot read " messages, stay as they are. I'm leaving verify's manual forwarding alone here and using the try-assign helper where it simplifies things, such as in release checking and settings parsing.

The declarations move together. The SignatureVerifier base's pure virtual verify, the MinisignVerifier override and read_minisign_key in the header all take the new spelling and the include of base/result.h. The override would match either way, since the alias names the identical type. Headers that used <expected> directly, or nlohmann/json.hpp only for the return type, switch to the shared header. Since the alias names the identical type, existing tests should pass untouched. Tests should still confirm that verify's error messages and the returned trusted comment are unchanged.